Pictures with more than 256 colours but only a few thousand, such as flat artwork or gradients, go through the general photographic quantiser today. That can give a worse palette or a larger file than needed. Such pictures should be reduced to 256 colours in a way that suits them, trading a small, bounded quality loss for smaller output. Results must stay deterministic, and the header comment should describe the new behaviour.

Right now the comment on encodeGif says a picture of 256 colours or fewer is written exactly and anything richer goes to libimagequant. In the other file, groupColours already builds a palette by merging a histogram's own colours, and refineFewColours repeats a mean-of-members step. Both contain the same per-colour summing and rounded-mean code. I want a middle path: up to a few thousand colours, group the picture's own colours into 256 entries, and let pixels along strong edges take a nearby entry when that shortens the LZW codes. The loss is capped at 2.5 dB below the grouped palette's own PSNR. Photographs still go to libimagequant, which handles smooth noise better. I am not reusing libimagequant's dithering here, because that would scatter flat regions.

Before adding more summing, I pull the repeated code into addTo and meanOf over a ColourSum alias and use them in both existing places. The rounding stays identical, so the output bytes do not change. Edge cases: an empty group (count 0) is skipped before meanOf divides. The exact threshold between the grouped path and libimagequant still needs a look. Tests should check that the output is byte-identical on repeated runs, that the PSNR stays within the 2.5 dB bound, and that the 256-colour exact path is unchanged.